The interface art builder still registers the market frame, the market side picture and the selected item row by raw group and index numbers. It also repeats the frame's 640 × 376 size inline. These pictures should be addressed through the shared named addresses, like their neighbours, so the numbers live in one place and cannot drift.

The address header already names neighbouring pictures, such as kItemRow with its width and height. Its comment says the selected twin is at (2, 81), but nothing declares that address. The builder therefore calls out.Add(G, 71, …), out.Add(G, 72, …) and out.Add(G, 81, ItemRow(true)) directly. MarketFrame hard-codes MakeWindow(640, 376, …). Any reader of these pictures elsewhere has to repeat the same magic numbers. I'm adding kItemRowSelected{2, 81}, kMarketFrame{2, 71} with kMarketFrameWidth/Height of 640 and 376, and kMarketSide{2, 72}, placed next to kItemRow. I'm also documenting the frame's three insets and the side picture's 120 × 88 size. I'm keeping the side picture's size in the comment only, because nothing consumes it yet.

The builder then switches to the named addresses, and MarketFrame takes its size from the constants. The inset rectangles stay literal because they are internal to the frame's layout. The output must be unchanged: group 2, indices 71, 72 and 81, same dimensions. A test should build the interface art and check that those three addresses exist with the same sizes as before. Other code that still uses the raw indices is worth a look.